The vehicle list and the parts list each build their numeric columns by hand. The vehicle list carries its own private helper for this, and the parts list fills in the fields one by one. The vehicle list's select action also writes out its own "is there a current record" check and its own "Kayıt Bulunamadı !" message. Any change to how number columns look, or to how a list reacts when nothing is selected, then has to be made in several places and can drift. I want number columns built the same way across the master lists. Picking from an empty or unopened vehicle list should behave like the other lists. What the user sees should not change.

Today the vehicle list form has a file-local `number()` that fills a `grid::GridColumn` with field, caption, `ColumnKind::Number`, an optional `FormatItem` and a width. It uses this for average consumption, with `miktar_ondalik_format`, and for profit share and tank capacity. The parts list does the same by hand for its TUTAR column with `para_ondalik_format`. Both forms already share `textColumn` and `hiddenKeyColumn`, so a `numberColumn` with the same signature belongs next to them. That is better than keeping one copy per form. It keeps the format optional so the two plain columns still get the grid's default. I'll check that `GridColumn` is still declared for this file once `grid/DataGrid.h` goes, probably through the header that declares `textColumn`.

In `kayitSec` the guard checks whether the dataset is closed, empty or has `currentRow() < 0`. If so it shows "Kayıt Bulunamadı !" and returns false. I'll use `grid::listactions::haveRow(this, *vehicles)` so the check and its message come from one place. I still need to confirm that it covers all three conditions and shows the same text. `finishCellEdit()` keeps running first, so a pending cell edit is committed before the row is checked. The `Tbl_Cikis` handling after the guard stays as it is.

While I'm touching column helpers, the grid code repeats "no field but an icon" in `DatasetTableView::setColumns`, `DataGrid::setColumns` and twice in `applyLayout`/`fitColumns`. I'll give `GridColumn` an `isPictureOnly()` so the fixed 24-pixel default and the fixed resize mode rest on one definition. A test should pin down two things. First, the vehicle and parts columns come out with the same kind, format, width and caption as before. Second, selecting with a closed dataset, an empty one, or one with no current row returns false and shows the message.